The mail host test defines its own class for starting korvel-enginehost with "--mail" and waiting on its output. That class duplicates the regex-waiting helper that the conversion host tests also carry. Two copies of the same host-process wrapper can drift apart. A fix to one, such as how the host is stopped or how output is matched, then misses the other. The mail test should start and watch the host the same way the other engine host tests do, passing only its extra mail option.

Today this test file has a private TMailHost in an anonymous namespace. It derives directly from KvChildProcess, builds the argument list "--base", Base, "--service", "--mail" itself, and carries a WaitFor that returns the first capture of a multiline regex. It also has a Stop that sends SIGTERM. The conversion host tests define a THost with the same WaitFor and more helpers, built on TEngineHost. TEngineHost fixes its arguments to "--base", Base, "--service". That fixed argument list is probably why the mail test could not reuse it and copied the process setup instead.

I plan to let TEngineHost take an optional vector of extra arguments that is appended after "--service". Its default stays empty, so existing callers keep launching the host exactly as before. THost is then pulled out of the conversion test file into a shared header, ConvHostSupport.h, which this mail test includes. That lets it construct THost with {"--mail"} and drop its own class. I prefer this over giving the mail test its own TEngineHost subclass, because that would still duplicate WaitFor. One behaviour difference remains: THost's Stop returns Finish's status where TMailHost's discarded it. That is harmless here. Any teardown that relies on the destructor calling Stop should be checked in the shared version.

Nothing new in behaviour needs a test. The existing MailHost test waiting for "^ready$" and then delivering to two addresses already shows that the shared host starts with "--mail" and that its output is matched the same way. The conversion tests, still using THost without extras, confirm the default argument list is unchanged.